The forecast decides whether the claimed total, and the year-end total it projects to, sit inside a band such as "96% of target". It makes that call on floating-point percentages. A total exactly on a band's edge can therefore land on the wrong side. For example, 1,041.60 UDAs against 96% of a 1,085 target may be judged short. Practices read the band as "on target" or not, so the edges must be decided exactly as the database records the figures. The displayed projection and percentage should not change.

Today `projectYearEnd` takes the claimed total as a double and the year target. It returns a `Projection` holding a double `total`, which is the claimed total scaled by the days gone (today included) over the days in the financial year, plus a double `percentOfTarget`. Anything deciding a band's edge compares that percentage with the band's percentage. Several inexact steps sit in that chain. The claimed total arrives as a double even though the database writes it as decimal text such as "1041.60". The result is divided by the days gone. Then it is turned into a percentage of the target. A total that is exactly 96% of the target can come out a hair under, and it falls outside the band.

Adding an epsilon would only move the misjudged cases around. Instead I hold amounts exactly as integers in ten-thousandths of a UDA. The database keeps UDAs to two decimals and a band's share is a percentage to two decimals. So a whole-number target times hundredths of a percent is a whole number of ten-thousandths, and a claimed total is one too. `shareOf(target, percent)` can then be `target * qRound64(percent * 100)`. The projection stays a fraction: claimed units, days gone and days in the year. `compare` cross-multiplies instead of dividing. It weighs claimed × daysInYear against amount × daysGone in 128-bit, so a large target times a few hundred days cannot overflow. `total()` and `percentOf(target)` remain doubles only for display. `projectYearEnd` no longer needs the target at all. Giving `ExactUdas` a defaulted `<=>` means the header now includes `<compare>`.

The claimed and confirmed totals must be read from the row text, not from a double, so `parseUdas` parses the decimal text itself. Its edge cases:
- A leading minus or plus sign is accepted.
- A bare fraction like ".5" or a bare whole number like "-3" reads correctly.
- Empty or unreadable text reads as 0.
- Non-digits in the first four decimals also give 0.
- Beyond four decimals the fifth digit rounds. It rounds on the magnitude before the sign is applied, so halves go away from zero.

`lastTotals` reads the last row's claimed and confirmed totals this way and gives zeros when there are no rows. I also put a `figuresRows` helper beside it, templated on anything with `rowCount` and `value(row, column)`, so the chart and the totals read the same result.

Callers change with this. The window no longer builds the projection and percentage text itself. That formatting probably moves into the forecast code, which now has to pass exact claimed units and call `percentOf` with the target for the figure it shows. Every place that took `total` or `percentOfTarget` as fields still needs a look, since both are now computed.

Tests should pin these cases:
- `shareOf(1085, 96)` equals `parseUdas("1041.60")`.
- A projection whose exact value equals a band edge compares as 0, even when the days-gone division would be inexact in doubles; one unit either side compares as −1 and 1.
- `parseUdas` handles signs, a missing whole part, more than four decimals with fifth-digit rounding, and empty or bad text.
- `projectYearEnd` gives nothing before the year starts or after it ends, and counts today in the days gone.
- `lastTotals` on an empty result gives zeros.